New records get their number from the catalogue counter only through the main data table cursor. Any other cursor over the data table can't be numbered at all. Also, if another user has the counter record locked for a moment while posting, the new record silently goes in unnumbered. Numbering should work for any cursor over the data table. It should also wait briefly when another user is updating the counter.

Today AssignRecordNumber works only on Db().Data. It returns early if the number field is already filled or the catalogue has no current record. Then it calls c.Edit() on the catalogue inside one try block, and any EngineError skips the numbering entirely. A lock conflict from another user who is just posting their own increment is treated the same as a real failure, so the record stays unnumbered. That happens even though the lock would be free a few milliseconds later. A second cursor over data.dbf also has no way to hook in, because the function takes no table.

I'll split it. The parameterless version becomes the data table's after-insert notification and forwards Db().Data to a new overload that takes a dbase::Table&, which another cursor can use from its own SetAfterInsert. The catalogue lock gets its own retry loop. On a DatabaseError that IsLockConflict it sleeps 10 ms and tries again, up to 100 tries. Any other error, or running out of tries, returns without touching the counter, so nothing is shown to the user. Reading, incrementing and posting the counter stays in the existing try block. The test should pin down three things. A second cursor gets the next number. A counter held briefly by another process is waited for and the number still follows. A counter held for good leaves the record unnumbered and the counter unchanged, and the next record continues from the stored value. The test holder needs an "edit" mode and an explicit Release for this.